When a file in the data logger's hand-off form is chosen through the animate tool's Browse, it should be handled the same way the data-logger start handles it. A count that disagrees with the lines should be reported to the user while the lap still plays. The records the count finds should play, including a last record cut short by a stop. A count that is not a number should be refused by naming line 2, not read as a headerless data file. The Browse test needs to hold the tool to this, case by case, from the shared table.

The Browse test walks `test::RecordFormCases()`. Refused cases are checked and skipped. For a case that plays, it clicks `Command3`, calls `t.rig.ExpectNoProblems()` and checks the animation source and samples through `ExpectRecordFormPlayed`. It never expects a message. The shared table now has cases where the count and the lines disagree, and reading such a file produces a note. The Browse path should show that note to the user, so the test has to expect it and answer Ok. A note that appears without being asked for should be caught. I get the expected text from `test::RecordFormNote(c, file.string())`. The case's note uses "@" for the file, and here the file is the one Browse chose, not the hand-off path the data-logger start test passes in. Building the text in the helper, not in this test, keeps the two entry points in step.

To pin down that the note is said exactly once, and never when the case has none, I record `Prompts().size()` before the click. Afterwards I check it grew by one if there is a note and by zero if not. This mirrors the data-logger start test. A count that is not a number goes through the existing refusal branch and names line 2, so that branch needs nothing new. The comment above the test has to be rewritten to describe the widened cases.